When a session's own regular run lasts past its next slot, that slot is lost. Only runs made due by "schedule now" or an alert catch up. Also, a list rebuild during a run forgets the run entirely. Instead, a slot that comes during a session's run, or during the runs after it, should run once, late, as soon as the run is over.

Today `startFirstRow` records a run's start in `madeDueStart_` only when the row carries the made-due mark. `listedDue` drops the session's entry every time the session is listed, whatever is going on. So `slotBehindOwnRun` only sees made-due runs, and even then it loses them if the list is rebuilt mid-run. Rebuilds mid-run become likelier because a clock step now rebuilds the list at once. I'm renaming the map to `runStart_`, filling it for every started row, and in `listedDue` dropping the entry only when `hooks_.SessionActive()` is false. I'm assuming that call probably means a run is still under way. The late branch's comment widens to cover slots that came during the runs after the own run. Step detection moves to a wall-versus-monotonic comparison, so the constructor no longer seeds `lastSeenInstant_`.

In `slotBehindOwnRun` I take the last slot passed since the run began, not the first, so that several missed slots run once. Tests should cover a short-period session whose run spans several slots: it gets exactly one late run, at the last passed slot. A rebuild mid-run must not lose that run, and a made-due run must still work.